When the extractor finishes writing a cabinet member, it ignores whether closing the new file succeeded. A failed close can mean the data never fully reached the disk, yet the member is still moved into place, possibly replacing a good existing file, and extraction reports success. A failed close should count as a failed extraction of that member. The existing file stays untouched, the partly written temporary file is cleaned up, and the error reaches the caller like any other failure to place the file.

Today CloseFile looks the source name up in OpenSourceNames. For a known member it sets the time and attributes on the descriptor, then calls ::close(fd) unconditionally and discards the result. After that it calls PlaceNewFile, which exchanges the temporary with the target (or renames it) and removes the old file. A close error, for example a deferred write error, is therefore lost, and a file whose contents may be incomplete still takes the place of the old one.

I want a close failure to take the same path as a failed rename. After PlaceNewFile returns false, CloseFile captures errno, unlinks the temporary and reports the error. So the simplest fit is to hand the descriptor to PlaceNewFile and have it close first, returning false if ::close fails. That keeps errno from close intact for the existing error handling. It also means the close now happens while TSignalsHeld is in effect. I could check close inline in CloseFile instead, but then it would need its own error branch that duplicates the unlink and reporting. Members that are not in OpenSourceNames keep a plain unchecked close, since nothing is placed for them. I will update PlaceNewFile's declaration and comment to match. Any other callers probably don't exist, but that still needs a look.

On edge cases, the descriptor must be closed exactly once on every path. I should not retry on EINTR, because on Linux the descriptor is released anyway, and a retry could close an unrelated one. Treating EINTR as a failure errs on the side of keeping the old file. A test should inject a close failure, perhaps through a wrapper or a filesystem that reports write errors at close. It should check three things: the original target is unchanged, the temporary is gone, and the failure is reported with close's errno. A normal extraction should still place files and replace existing ones as before.